Tests have no way to make GlobalAlloc fail. Code that allocates global memory, such as the ICMP reply path, has out-of-memory branches that cannot be exercised today. I want a test-only guard that, for as long as it is alive, makes GlobalAlloc behave as it does on exhausted memory: it returns null and sets ERROR_NOT_ENOUGH_MEMORY. Guards should nest, so overlapping scopes work.

Today GlobalAlloc always goes through calloc or malloc and only fails if those really fail, which tests cannot arrange. I plan to add a file-scope counter and an RAII class, ScopedGlobalAllocFailure, in the kernel namespace next to LiveGlobalBlockCount. The constructor increments the counter and the destructor decrements it. GlobalAlloc checks the counter first and, if it is above zero, sets the last error to ERROR_NOT_ENOUGH_MEMORY and returns nullptr before it allocates or registers anything, so the block count does not change. A counter rather than a bool lets guards nest: an inner guard ending does not lift an outer one. I make the counter a std::atomic<int> so it can be read without taking the blocks mutex. The class is non-copyable, so one guard means exactly one increment and one decrement.

Tests should check several things. GlobalAlloc returns null with ERROR_NOT_ENOUGH_MEMORY while a guard lives. LiveGlobalBlockCount does not change. Allocation works again once the last nested guard is gone. Callers that rely on GlobalAlloc still need a look to confirm they handle a null return cleanly.